The transparency reports can only go out from the running GUI, on its timer, and only when the scheduling check box is ticked. We want a way to run one scheduling pass from cron or on a server: it runs with scheduling switched on whatever the check box says, reports whether every due report was run and mailed, and leaves the settings file byte for byte as it was.

Right now the main window only fires the report scheduler through the Transparanties timer slot, and whether that runs depends on the VODO_Controle check box. A cron job has no user to tick the box. It also must not rewrite the settings file on shutdown, and it needs a result it can use as an exit status. The plan is a public THoofdscherm::runOnce. It tells the settings to keep the file unchanged, forces the check box on, and stops the timer before and after the tick. The tick lets pending events through, so stopping the timer first stops a second tick from starting in the middle. The tick runs inside m_log.guard so that a failure is logged and does not escape. The method returns true when the scheduler's Tick reports mailed equal to run. Faking a timer timeout is the other route, but it would give no return value and could overlap with a real tick.

The test uses a settings file with the control unchecked. With nothing due, runOnce should return true. I then insert a due Transparantie whose report file does not exist. The call should return false, the first log line should name that path, the timer should be inactive, and once the window is destroyed the settings file should match the original bytes.